Optional values are turned into JSON by hand in several places: each spot writes its own "value if present, otherwise null" expression, and this file keeps its own small template just for that. The repeated boilerplate is noisy and easy to get subtly wrong. Optional fields should go straight into JSON and become null when empty, with the output unchanged. The code is also being brought under the project's formatter, so the hand-aligned table of official provider presets must keep its layout when formatting runs.

Right now this file defines an anonymous-namespace template, optional_json, that returns the wrapped value or a JSON null. preset_to_json uses it for each model's description, context_window and max_tokens, and for the preset's default_base_url and docs_url. preset_summary uses it for base_url. Other places repeat the same ternary inline: the pid in the service status record, get_env_value in the command registration, and the masked-key check in a test.

Optional fields should be assignable straight into OrderedJson. Once they are, an empty optional becomes null and a present one becomes its value, which is what optional_json does now. So I can drop the helper and assign m.description, p.docs_url and the rest directly. The JSON library's support for std::optional still needs a look. If it doesn't convert optionals out of the box, a serializer has to exist somewhere shared. I would rather have one conversion for every caller than keep a per-file helper. The commands file has a similar local as_reply wrapper. It becomes a shared core::reply next to the Reply alias, and get_config can use ORVANE_TRY.

The preset table in official_provider_presets is a long brace initializer laid out by hand, one model per line. A formatter pass would reflow it into something hard to read, so I wrap it in clang-format off and on with a short comment saying why. The test and commands files are also reflowed.

Edge cases: each field's JSON key and its order in the ordered object must stay the same. The key order comes from the unchanged assignment order. The null for an absent value depends on the optional conversion, so the tests should check it. A test should pin down that a preset with no docs_url or default_base_url serializes those keys as null rather than leaving them out. It should also check that a model without description, context_window or max_tokens gives nulls, and that present values come through unchanged. The existing mask_key test now builds Json from the optional directly, which covers the same conversion.